When a pooled unrelated set (a VCF via --vi, or a binary set via --bi) does not list exactly the family dataset's SNPs in the same order, the run stops with "The snps of … are not the snps of the family dataset, in the same order." Users with overlapping but different SNP lists should get an analysis of the shared SNPs, together with a report of how the two lists differ.

Today the loader requires the unrelated set's SNP list to equal the family set's, position for position, and stops with status 1 otherwise. In the VCF test, fam.map has rs1 and rs2 while unr.vcf carries kRecords, and no pooled.txt is written. I want to match SNPs by ID instead. Shared SNPs are kept and aligned, with swapped and strand-flipped alleles handled, and SNPs whose alleles cannot be reconciled are left out. One summary line reports the counts: shared, in the family file only, in the unrelated file only, swapped, strand-flipped, and left out for other alleles. Position matching probably stays available through --match-by position for sets whose IDs differ.

Matching by ID has edge cases that still need a clear stop. A duplicated ID in one set makes the match ambiguous, so I stop and name the ID and both SNP numbers. When no ID is shared, I stop and point the user to --match-by position. I rename the VCF test to AnUnrelatedSetWithOtherSnpsIsMatched. It should expect status 0 and the exact summary line: 2 shared, 0 in fam.map only, 1 in unr.vcf only, no swaps, no flips, none left out. The PLINK tests need the new messages, and the binary test has to show that one swapped shared SNP is counted.